This source file relies on another header to pull in the definition of offsetof, which its static_assert uses. It also carries a redundant namespace alias and wraps a line the project's formatter keeps on one. It should include what it uses, match the project's formatting, and behave exactly as before.

The file checks the layout of RtvDataResult with a static_assert that uses offsetof. It includes only cstdlib and cstring among the standard headers, so offsetof probably arrives through some other header. That breaks as soon as that header stops including it. Adding cstddef, where offsetof is defined, makes the file stand on its own.

Inside the anonymous namespace within zel::api, the file also declares an alias, platform = zel::platform. Unqualified lookup of platform from there already climbs to zel and finds zel::platform, so the alias adds nothing. Before dropping it I still need to confirm that nothing named platform lives in zel::api itself and would shadow it. The WaitCursor constructor is split across two lines, but it fits within the wider column limit the formatter now uses, so it goes on one line. The related source file gets the same treatment: its base headers are sorted alphabetically and the SendEntries signature is rewrapped. None of this changes behaviour, so the test is that the file still compiles and the existing tests still pass.